"Depozit İade" on the folio window keeps offering a deposit that has already been paid back. It always fills the refund from the folio's oldest deposit line, even when a refund for that deposit is already on the folio, so a guest with two deposits cannot get the second one back, and one already paid back can be paid back again. Two desks that open "Depozit İade" on the same folio at the same moment can also both save, which refunds one deposit twice. Each deposit should be paid back exactly once, and the command should move on to the next deposit still open.

Right now the "Depozit İade" branch of HizliTahsilatHazirla reads the first line on the deposit department (the DepozitKodu setting, default "90") whose IADE is not 'E', ordered by ID and limited to one row. That filter only skips the refund lines themselves. A deposit whose refund is already posted still matches, so the command keeps offering the oldest deposit. At save, FolyoIslemKaydet checks a balance-filled amount through DoldurulanBakiyeDenetle, but nothing checks the deposit, and a typed amount skips even that. Two desks that both fill from the same deposit therefore both write a refund.

The real cause is that no column records which deposit a refund answers. I could add a link column or a flag on the deposit row, but that means a schema change and a migration of existing folios, and refunds entered before the change would still carry no link. I can work it out from the lines already there. I walk the department's lines in ID order. Each non-refund line opens a deposit. Each refund line (IADE 'E') closes the oldest deposit still open before it whose amount matches to the kuruş in absolute value, because a refund is usually posted negative against a positive deposit. One refund closes one deposit, and a refund that matches nothing open closes nothing. Writing this pairing in one SQL statement on both engines would be awkward, so I read ID, BORC and IADE and pair them in code. The function is public, IadeEdilmemisDepozitler, declared with a DepozitSatiri struct in the header, so that the fill and the save use the same rule.

The fill takes the first open deposit, its BORC as the amount, and keeps the whole DepozitSatiri on HizliOnAyar as `depozit`. The dialog has to carry it into DialogSatiri::doldurulanDepozit. That wiring lives in the dialog and needs checking there.

At save I check again right after DoldurulanBakiyeDenetle, still inside the stay-locked section. The refund stands only if the folio's open-deposit list still holds that ID with the same BORC rounded to two places. If not, I throw DoldurulanDegisti, the same refusal the balance check uses. That should bring the changed-row message and the refreshed figures through the existing path. I run this check whether or not the amount was typed over: a typed amount on a deposit refund is still that deposit's refund, unlike the balance case, where a typed amount is an ordinary payment. A line not filled from a deposit returns true at once, so other postings are unaffected.

Some edge cases need care. Two deposits of equal amount: the first refund closes the older one, and the next fill offers the younger. A deposit whose amount another desk edited is refused, because the rounded BORC no longer matches. A deposit deleted meanwhile is missing from the list and is refused too. Amounts are compared after rounding to two places, so stray precision in stored values does not break a match.

Tests should pin several things down. With two desks filling "Depozit İade" on the same deposit, the first save writes one line and the second is refused with ChangedRowMessage, writes nothing, and leaves the dialog on ID 0 with the balance as it now stands; this should hold with and without a typed-over amount, on both engines. After the first deposit is refunded, the command should fill from the next one, and it should warn "Depozit Bulunamadı" when none is left open. The existing summary-refresh test can gain a deposit row in which the other desk posts the -150 refund.